Looking up a key that must be present in a map currently means writing a find, an end check and a throw by hand at every call site. The failure message also usually lacks the key that was missing. I want a single invariant-checked lookup that returns the mapped entry. When the key is absent, it should report which key it was and where the lookup happened.

This header already has a helper that dereferences a value which must be present. It throws through throw_invariant_violation with a formatted message and the caller's source_location. Map lookups have nothing like it, so each caller repeats the find, the comparison against end() and the throw, and the message rarely includes the key. I'll add a companion template that takes the map by lvalue reference and takes the key as the map's own key_type, with remove_cvref_t so const maps also work. On a miss it throws "invariant failed: no entry for key" followed by render(key). On a hit it returns found->second by auto&, which keeps constness for const maps.

The key is formatted through render rather than fmt directly, so the render header has to be included. That probably also means key types without a render overload won't compile, and that is worth checking. I'm also not sure render already handles heterogeneous lookup; I'll skip that for now. Tests should cover two things. A present key should return a reference that can mutate the stored value. A missing key should throw with the rendered key in the message and with the caller's location.